The daily root-depth update rescales the soil model's root zone the wrong way round. Deeper roots currently shrink the usable field capacity and push water into an unrelated storage, and they also overwrite soil-model grids that have nothing to do with roots. The wanted behaviour is simpler. The active capacity grows with root depth. Capacity and its water move only between the active zone and the inactive zone below it. Total root-zone water is conserved.

Right now AdjustRootZone computes the new capacity as cOld * oldDepth / newDepth, so capacity falls as the roots deepen. It treats m3/m4 as a storage and its filling. It also rewrites m2 through a rescaling formula and copies the fraction into m1. On the caller's side, those are the saturated partition (m1), the inactive capacity and moisture (m2, m3) and the interflow storage (m4). So m1 and m4 get clobbered, and the inactive pair is read from the wrong slots.

I'll cut the struct down to the active capacity and fraction plus inactiveCapacity and inactiveFraction, and set cNew = cOld * newDepth / oldDepth. When roots get shallower, the lost capacity is handed down to the inactive zone carrying the active filling. When roots get deeper, capacity is taken from the inactive zone first, at its filling, and any remainder enters dry. If the inactive zone is emptied, its fraction resets to 1. The function returns early when either depth is not positive or cOld is not positive. I clamp a negative inactive capacity to 0.

The caller has to pass m2 and m3 in and leave m1 and m4 untouched. The grid comment needs updating too. Tests should cover both directions, the case with no old depth, m1 and m4 staying unchanged in the grid update, and water conservation plus range limits across a season of depths.